Running `kavel plot --help` or `kavel plot -h` does not show help today. The argument gets treated like any other, so the user ends up with an error or an attempted plot. The same goes for view, info and configure. Each subcommand should answer `--help` and `-h` with its usage and a short description, and exit successfully. Usage errors should print the same usage line that the help shows, so the two can no longer drift apart.

Right now `run_plot` walks its arguments looking only for `--config`, `-o`/`--output`, `--copies` and the spooler form, so `--help` is never recognised. `usage_error` prints a usage string hard-coded inside this file, and the view command's `usage_error` keeps its own copy in the same way. The command table already describes every command, so I would rather build a single usage line from that table than patch each hand-written string. That means a help check at the top of the loop, run before any option that takes a value is examined. It returns through a shared routine that writes usage and a description to stdout with exit status 0, and `usage_error` then goes through the same printer to stderr.

I check each argument in turn, so `--help` anywhere before the first value-taking option that is missing its value wins. One thing to settle is whether `-h` could collide with a spooler argument after `--spooler`. That depends on how the loop consumes the spooler's arguments and still needs a look. Separately, I'm switching the one-character string literal at the front of the temporary name to a char, which changes nothing. Tests should check that `kavel plot --help` exits 0 with the usage on stdout, and that a bad argument still exits with `kExitUsage` and the table's usage line on stderr.